Loading a texture copies every decoded pixel twice: once into an intermediate image and again when converting to the premultiplied format used for drawing. Large textures therefore cost extra time and a transient full-size allocation. Each load should copy the pixels only once, with identical stored results.

Today `TextureTable::load` decodes the file, applies the colour key, allocates a `QImage` in `Format_ARGB32`, and copies each row of `decoded.pixels` into it with `std::copy_n`. It then calls `convertToFormat(Format_ARGB32_Premultiplied)`, which allocates and fills a second image. The first copy is pure overhead. The decoded words are already 0xAARRGGBB, which is the ARGB32 layout, so the buffer can be used in place. I will construct a const `QImage` over `decoded.pixels.data()`, passing the width, the height and a stride of `decoded.width * 4`. The conversion then makes the only copy, and that copy owns its data.

The wrapper never outlives `decoded`, because only the converted result goes into `slots_[slot]`. Using the const-data constructor also means nothing writes through to the decoded buffer. The row stride is exact and the buffer holds 32-bit words, so it meets QImage's alignment requirement. A test should load keyed and unkeyed images, including one with an odd width and one that is not square. It should check that the stored premultiplied pixels and the reported `info` dimensions match what the row-by-row path produced. Keyed pixels in particular must still come out transparent.